When a batch is moving photos and a source file gets renamed while its copy is being made, the move treats the source as already gone. It then keeps the copy and leaves the renamed original in place. A later pass would take that photo again under its new name and duplicate it. A renamed source should either be removed as the original would have been, or fail cleanly with its copy taken back.

Right now RemoveSources turns ENOENT into success whenever SurelyGone(entry.source) holds. The reasoning is that another program took the file and the copy is now the only one left. That is wrong when the file was only renamed, for example by a camera tool or the user, to a name a pass still takes. The original survives and gets copied again. The entry already records the source's device, inode, size and modification time. I can build a FileIdentity from those and search for the same file under a new name with FindRenamed. The search is limited by a new m_takes predicate, set through SetTakes, because a rename to a name no pass takes does not cause a duplicate. If the file is found, it goes through the same RemoveSourceIfUnchanged check against ChangedSinceCopy, and once it is removed the new name is stored in entry.renamed. If nothing is found, or m_takes is unset, the old "taken elsewhere" success stays.

There is one edge case. The renamed file can vanish between the search and the unlink. That ENOENT must not pass silently, so I map it to EBUSY, which takes the copy back like any other failed move. Callers need to set the predicate, and reporting probably should mention entry.renamed. Tests should cover four cases: rename to a taken name, rename to an untaken name, a plain deletion, and a renamed file that was modified after the copy.